The scale/chord page in the bottom area shows empty gaps where the scale and chord controls should be. The swing, octave/transpose, reset and record panels work, but the scale and chord areas are bare placeholders. Users need real scale and chord controls in those slots, reacting to preset changes and skin changes like the other panels.

Today the header declares two plain juce::Component members, scalePlace and chordPlace. They are only laid out in resized() at the 0.55 and 0.18 shares, so they draw nothing. Because of that, the hooks presetIsChanged, initAllTriggered, scaleParamChanged, checkChordEditWndw and closeChordFloatWndw have empty bodies, and the ScaleData argument to the constructor goes unused. I want to swap the placeholders for real ScalePanel and ChordPanel members, include their headers, and keep the same declaration order so the layout code barely changes.

The constructor then has to build them. ScalePanel takes the state, the GUI tree, the param tree, global data and the scale data. ChordPanel takes the state and both trees. Each hook forwards to the matching panel: the scale hooks go to scalePanel and the chord-window hooks to chordPanel. colorMapping also needs to pass skinMode to both panels.

The layout test should keep the exact bounds at the design size, {300,3,112,56} for the chord panel and {416,3,288,56} for the scale panel, now checked against the renamed members.